Style sheets only take effect on the boxes of tables. Margins (including `auto`), `max-width`, `break-before`/`break-after`/`break-inside` and their `page-break-*` spellings, `orphans`, `widows`, `list-style-type` and `list-style-position` are dropped as unknown. Padding, borders and `width` are understood, but only in their table role. Ordinary blocks, page breaks and lists therefore print as if the page had no CSS for them. Every one of these properties should be recognised, validated, cascaded and inherited as CSS defines, so that authors' layout and pagination choices reach the printed output.

Right now the property enumeration stops after a table group of `table-layout`, `border-collapse`, `border-spacing`, the padding, border width, border style and border colour longhands, and `width`. `PropOfName` only knows those names, so a `margin-top` or `orphans` declaration maps to no property and is discarded. Padding, border and width values are probably computed and copied in `ComputeBoxValue` and `CopyBoxValue` through the `default` branches. Width is stored as a value plus a `WidthKind` tag, and the `BorderStyle` enum lists Dotted before Dashed.

I am regrouping the enum. All box properties now sit in one block right after the text properties, and tables follow at the end. That puts every text property below `kMarginTop`, so a mask of the text properties is simply the bits below it. A `static_assert` keeps the count within the 64 bits of a `PropSet`. The name table in `PropOfName` has to follow exactly the same order, and its existing size assertion catches a miscount. `orphans`, `widows` and the two list-style properties join `kInheritedSet`, because CSS makes them inherited. Margins, breaks and widths stay uninherited.

I am moving padding, borders and width into `ComputeValue` and `CopyValue` directly, next to the new cases. One place then holds the whole box model, and margin handling can mirror padding. Width gets a pair of floats in place of the tag: `width` in points and `widthPercent`, where below zero means none. `max-width` can then share the same code, using `none` where `width` uses `auto`. A percentage also fills in a length against `kLineWidthPt`, so a reader that ignores percentages still gets a sensible number. `CssGivenWidth` in the table code needs to switch from `widthKind` to checking `widthPercent` and then `width`. The test expectations on `widthKind` need the same change.

There are several edge cases. Margins may be negative, but I clamp them to plus or minus `kPageHeightPt`. `auto` sets a bit per side in `marginAuto` and zeroes the length, and `CopyValue` must copy only that side's bit. Negative padding and negative border widths are invalid. `thin`, `medium` and `thick` become 1, 3 and 5 pixels, and I cap widths at 100pt. The border-style keyword list reads solid, dashed, dotted, so I swap Dashed and Dotted in the enum to match the index. Border colour accepts `currentcolor` as `kCurrentColor`. For breaks, `always` means page, `recto` and `verso` mean right and left, and `avoid-page` means avoid, while column breaks are ignored. `break-inside` avoids only for `avoid` and `avoid-page`. `orphans` and `widows` must be whole numbers of at least 1, capped at 1000. For `list-style-type`, an unknown counter style falls back to decimal, a string falls back to disc, and `lower-latin` and `upper-latin` alias the alpha styles.

The shorthands `margin`, `padding`, `border*` and `list-style` live in the declaration code. The `border` and `list-style` shorthands split their values by calling `ComputeValue` on single components, so these longhand validators need to be strict enough to classify each token.

Tests should cover several things. One is the per-side `auto` margin surviving inheritance by `inherit`. Another is a percentage width versus a point width. The border-style order matters, since a dashed border should come out Dashed. `page-break-before: always` should give Page. A fractional `orphans` should be rejected. Finally, list style should be inherited from `ul` into `li`.